When a deck is saved and a card cannot be written, the editor reports only the first bad field, and it stops writing the group at the first bad card. A user who fixes that field saves again and gets the next error, one at a time. The wanted behaviour is that every value that cannot be written is reported at once, in field and row order, each naming its card, row and field. Some messages should also say more about why. A decimals error, for example, should say how many decimals the columns hold, and in which deck's units when that matters.

Today `CardLineWriter` keeps a single `std::optional<WriteFailure>`, and its private `Fail` returns early once one is set, so only the first failing field is ever named. `WrittenCard` and `WrittenCards` each carry one optional failure. `AddRows` returns false at the first row whose card has no line. The result is that a save with several bad values reports one of them. The user has to fix it and save again to find the next.

I will turn the optional into a `std::vector<WriteFailure>` in all three places and have `ok()` test `empty()`. `Fail` then appends instead of ignoring later faults. `WrittenCards::Add` moves every failure of a bad card into the group's list and still returns false, and it adds no line for that card. `AddRows` no longer stops: it keeps calling `Add` for every kept row and folds the results into one `ok`. I write `out.Add(...) && ok` in that order so that `Add` is always evaluated and short-circuiting cannot skip a row. I could instead have collected failures only at the group level and left `WrittenCard` with one failure. That would still lose the second bad field on the same card, and the user wants every value.

The messages need more room. `WriteFailure` gets a `detail` string that follows the fault's own words, such as ": in a metric deck they hold 2 decimals". A private `DecimalsDetail` builds that text. It names the deck only when the field's decimals differ between feet and metric for the given `MetricLength`. For that reason `NumberWith` must now receive the length, and `Number` passes its length through instead of dropping it.

`Fail` becomes public because callers find faults the writer itself cannot see. The girder line card has to refuse an offset type that the line type needs when no item is chosen, and the fault for that is NotChosen. A description line may begin with a key or set the units, and the description writer refuses it through a writer built with row kind "General Description line", calling `Fail` with an empty label. For a drop-down there is no text to quote. For a row that is a single text, the field label is empty. `Message()` has to handle both cases: it skips the quoted text for NotChosen and leaves out the space before the quote when the field is empty. The header comments on `field` and `Message()` should describe these forms.

I am also declaring `WidestAngleText`, which builds an angle text from a field filled with 8s so a box can be sized to its widest content. It is small and sits beside the other field-text helpers.

Callers that read `.failure` need a look, because they have to read `.failures` now. Any dialog that shows only one message should probably list them all. Tests should pin down several things. A card with two bad fields yields two failures in field order. A group with bad rows 1 and 3 yields failures for both rows and lines for the good ones. The NotChosen message reads "Initial Offset Type has no item chosen." with no quotes. The decimals detail names the deck only for unit-dependent fields. A refused description line gives a message with no field label before its quoted text.